The step-sequencer icon in the editor menu does nothing useful in Default Mode. The panel has no step editor, so clicking the icon leaves it white and nothing on screen changes. Clicking it should switch the visible panel into step mode with a pattern editor in place of the keyboard. The icon should turn lime while that panel's step mode is on, and white when it is off. When the user switches between modes, the icon should follow each panel's own setting, so it always reflects the panel on show.

Today the editor test pins the old behaviour. It clicks the step-sequencer icon in Default Mode, checks that the "Step Sequencer" post appears and the default panel stays visible, and expects the icon to stay white because the panel has no sequencer editor. Panels are now getting a step editor in their step-sequencer slot, hidden until step mode is switched on. With that, the icon's colour should come from the step mode of the panel on show, through a refresh step on the top component. A single toggle flag on the menu would not work, because each panel keeps its own step mode.

The test needs to pin several things. After the first click, defaultPanel().isStepSequencerModeOn() is true and the icon is lime. Switching to Analysis Mode 1, whose step mode is off, turns the icon white. Returning to Default Mode makes it lime again, which shows the colour is recomputed on every mode switch rather than left from the last click. A second click turns step mode off and the icon white. The information page is a separate case: the top component's own description says the icon keeps its colour there. I am not covering that in this test, and it may deserve its own test.